Several dialog captions are looked up by numeric language-file ID only. In the organize panel these are the header-data group title, the separator, missing-value and "/" substitute labels, and the existing-files group with its overwrite and keep choices. If the active language file lacks one of these entries, the caption has no readable text. Each of these captions should still show a sensible English label when no translation exists.

Right now initLanguageControls in TOrganizePanel calls LangQText with only an ID (5506, 5522–5524, 5527–5529). When a language file has no entry for an ID, these widgets probably end up with empty or meaningless text. The same pattern runs through the sibling dialogs: TOrganize, TBatchConverter, TBatchWindow, TDatabase, the about box and the main form's DICOMDIR rebuild. I'm fixing them together so that most captions carry an English default next to their ID. The overload that takes a default string is the obvious tool. I prefer it to keeping defaults in a separate table, because the ID and the fallback text stay on the same line and can't drift apart.

Some calls keep the ID-only form, and I leave them that way for now. These are the loop over the checkbox ID pairs and groupCaption(5507) and similar. Inlining defaults there would mean changing the table shape, which is a bigger change. A test should load an empty or missing language file and check that, for example, m_sepLabel reads "Separator" and cbOverwriteNo reads "Keep". It should also check that a present translation still overrides the default.